When the version answer is parsed, the player's download addresses come back with only the main and spare URLs. Any checksum the server publishes for the installer is dropped. The installer digest (SHA-256 or MD5) from the edition's entry should be kept alongside the URLs, so a downloaded installer can be checked against it.

Today playerAddressesFromVersionAnswer looks up the edition object keyed by editionKey(config) and reads "url" and "url_spare" through readText. readText converts bytes to wide strings, either from ANSI or from UTF-8. The edition can also carry "sha256" and "md5" fields, but nothing reads them, so PlayerAddresses has nothing to verify a download against. A digest is hex text, and running it through the wide-string conversion makes no sense. So I want a small helper, rawText, that returns a string member's bytes unchanged. It returns an empty string when the member is missing or is not a string. That keeps the absent case uniform and lets a separate installerDigestFrom decide between sha256 and md5.

Elsewhere, PlayerAddresses probably needs a digest member, and installerDigestFrom needs to exist. I still need to check how that function treats two empty inputs and whether it prefers sha256 when both are present. Tests should cover an edition with sha256 only, with md5 only, with both, with neither, and with a non-string sha256. The URL parsing should stay unchanged.